The Save Word Count button on the word count frame does not follow what is on screen. Only the select-all/none button switches it, so it can stay enabled after every part is unticked one by one, after the results are cleared, or after the frame is reset, and it can stay disabled when a fresh count has ticked parts. Clicking it still says "Word Count saved" when nothing could be stored. Save should be available exactly when a count is shown with at least one ticked part, and the message should appear only when a count is actually stored.

Today the only place that touches `fBtnSaveWordCount`'s enabled state is `btnSelectClick`, which sets it from the new select-all/none flag. Every other path that changes `fSections` or redraws the report leaves the button as it was: `initialiseFrame`, which clears the sections, `clearResults`, `showResults` and `setPartChecked`. So the button's state drifts away from the data. `btnSaveWordCountClick` then calls `fModel->saveSections(fSections)` and shows the information dialog without any checks. That probably saves nothing useful, or nothing at all, when there is no document or no ticked part, yet it still reports success.

Rather than patching `btnSelectClick` further, I want one rule computed from the sections themselves. A const `anyPartChecked` uses `std::any_of` over `fSections`, so it is false for an empty list and covers the "no count shown" case without a separate flag. An `updateSaveEnabled` sets the button from it. I call it wherever the report is refreshed or the sections are reset, and drop the `setEnabled(check)` line from `btnSelectClick`. Ticking items there presumably feeds through to `setPartChecked` and therefore to the same update, but I still need to confirm that the item-change signal really reaches `setPartChecked` while the select button is ticking rows. In `initialiseFrame` the button must already exist before the call. I also guard `btnSaveWordCountClick`: it returns early when there is no model, no document or no ticked part. The button state is then not the only protection, and the "saved" dialog is only reached after a real save.

Tests should pin down several behaviours. Save is disabled after initialisation and after `clearResults`. It becomes enabled once a count with ticked parts is shown. It turns off when the last part is unticked individually and back on when one is ticked again. Select-all/none toggles it consistently. Clicking save with no document stores nothing and shows no dialog.